Opening a file through the Win32 layer, or copying one with CopyFileW, can hang forever if the name turns out to be a named pipe. That happens, for example, when a job file is replaced by a pipe between a folder listing and the open. The call then waits for a writer that may never come. Every file open and copy should instead refuse a pipe at once with ERROR_ACCESS_DENIED and leave no partial copy behind. Ordinary files must keep working as before, including truncation. The same holds where profiles and registry hives are read.

Today CopyFileW opens its source with a plain ::open(source, O_RDONLY | O_CLOEXEC). On a FIFO that call blocks until some process opens the other end. Only afterwards does it fstat and refuse a directory with ERROR_ACCESS_DENIED. So the type check comes too late to help with a pipe. The file-open path behind CreateFileW probably does the same plain open, and I still need to look at it. Whatever the sharing or disposition, and for any access but read-and-write, the blocking happens inside open() itself, before any check can run.

The fix I want is one place that opens a path for callers who expect a regular file. It opens with O_NONBLOCK so a FIFO cannot hold it up, fstats the descriptor, and refuses anything that is not regular. That covers directories too, so CopyFileW can drop its own S_ISDIR test. On success it clears O_NONBLOCK again, so later reads and writes behave as ordinary blocking ones. CopyFileW would call it as win32::OpenRegularFile(source, O_RDONLY), and the file-open code would share it.

I prefer this to checking the path with stat before opening, because that leaves the same window as the job-file case: the name can change between the check and the open. Checking the descriptor we actually hold closes that gap. Truncation needs care for the same reason. Passing O_TRUNC to open would truncate whatever is there before we know what it is. So CREATE_ALWAYS and TRUNCATE_EXISTING should truncate only after the descriptor has been confirmed as a regular file.

There are a few edge cases. A write-only non-blocking open of a FIFO with no reader probably fails with ENXIO rather than succeeding, and that must map to ERROR_ACCESS_DENIED, not to some not-found code. The read-only, read-write, exclusive and OPEN_ALWAYS cases must all fail the same way and return INVALID_HANDLE_VALUE. A refused copy must not leave the target name behind. The same blocking risk exists wherever files are read in other places:
- SetICMProfileW on a pipe-named profile should fail with ERROR_PROFILE_NOT_FOUND.
- The settings description's profile reader should say "not a regular file", and should refuse a profile larger than its 16 MiB limit.
- Loading a registry hive replaced by a pipe should fail without waiting.

Those probably want the same helper or an equivalent check, and each needs its own test.

The tests need a shared helper to make a FIFO and to run a call with a timeout. If the call blocks, the helper should open the pipe's other end so the test fails instead of hanging. With that in place, I'll pin down two things.

For a pipe:
- Each Open case returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, without waiting.
- CopyFileW from the pipe returns FALSE with the same error, and creates no copy.

For a regular file:
- An exclusive read-write open succeeds, and the descriptor's flags no longer carry O_NONBLOCK, checked through fcntl on win32::FileDescriptorOf.
- Opening a ten-byte file with TRUNCATE_EXISTING leaves GetFileSize at zero.